The layout view can only insert and delete lamps. There is no way to build or change a port's lamp chain by clicking on the layout, even though the menu is getting a Port Edit command. Users need to pick a port and an operation, then click or drag over cells to add lamps to the chain, insert them into it, or take them out of it. A drag should count as one undo step. Lamp modes and port operations should not conflict, and the port panel should stay in step with the view.

Today `editAt` returns at once unless `insertMode_` or `deleteMode_` is set. Both branches build an `InsertLampEdit` or `DeleteLampEdit` tagged with `stroke_`. The three mode setters only flip the two flags and repaint. `paintOn` snaps to cells only while one of those flags is set. The view holds nothing about ports, so a port-chain edit has nowhere to land.

I will give the view a port edit state from the ports header, with a getter, a setter and a `portStateChanged` signal, so the Port Edit command and its panel can drive it and follow it. The harder part is how this state relates to the lamp modes. Choosing a port operation should end Insert Lamp. Delete Lamp is different: deleting a lamp first takes it out of its port's chain, so `setDeleteMode` moves the state to the Remove operation rather than clearing it. `setInsertMode` and `endModes` move it back to None. I route all of this through `chooseOperation` instead of building the state inline, because that helper probably keeps the chosen port and chain position and only swaps the operation. I still need to check what it does. `setPortState` then clears `insertMode_` for any real operation unless delete mode is on, and clears `deleteMode_` for anything other than Remove. When Delete Lamp is active, clicks still go to the delete branch, because wiring only counts when neither lamp mode is set.

For a wiring click I apply a `WirePortEdit` with the cell, the current state and `stroke_`. The new state should not come from the edit object I just built. Within a drag, that object may merge into the stroke's existing step, so the step that really holds the running chain position is whatever `history().nextUndo()` returns. I cast that to `WirePortEdit`, take `stateAfter()`, and emit only when the state differs from before the click. That way a drag that adds nothing does not spam the panel. Cell alignment in `paintOn` must also hold while a port operation is active.

Tests should pin down several things. A drag across several cells with a port operation makes one undo step, and the view's state afterwards matches that step's end state. `setDeleteMode` yields Remove, `setInsertMode` and `endModes` yield None, and setting a port operation turns Insert Lamp off. `portStateChanged` fires on mode changes and on clicks that move the chain, but not on clicks that change nothing. Clicks with no mode and no operation still do nothing.